Every scheduling pass checks, for every signature and every client kind, whether the signature can be installed. Each of these checks builds a full cleaned copy of the signature text only to see whether it is empty. With many signatures this work is wasted. The check should give the same answer without building the copy.

Right now IsInstallable calls EffectiveText, and EffectiveText picks mainTextQe, or localTextQe when the main text is empty. It runs TextForClients over the whole string and wraps the result in an optional. IsInstallable only needs has_value(), but it is asked for every signature and client on every pass, so each call copies and filters the whole text for nothing. TextForClients strips characters XML forbids, so its result is empty only if nothing carried is left. HasTextForClients answers that same question without a copy, and it usually finds the answer at the first character.

I'll pull the main-or-local choice into a small SignatureText helper in an anonymous namespace, so that EffectiveText and IsInstallable cannot drift apart. EffectiveText stays as it is for callers that need the text itself. A test should check that IsInstallable and EffectiveText(...).has_value() agree when a text is made only of dropped characters, such as NUL or an unpaired surrogate. It should also cover a text where a carried character comes only after dropped ones, and a main text that is empty while the local text is not.